On a fresh install with nothing saved, the program silently computes prayer times for a built-in place and method that may be far from the user. It also hides its window at once. A first start should instead pick a place and method from the computer's time zone. It should keep the window visible and say what it chose, so the user knows to pick their own city.

Today the QRavla constructor always feeds gunluk with Ayarlar().Oku(), whether or not anything was ever stored. When a tray exists, it also starts gizlemeZamanlayici, which hides the window after 1500 ms. A first-time user therefore never learns which place is being used. I want to branch on whether a stored configuration exists. If none exists, I build defaults from the system zone id, the city database folder and the current year, and hand those to gunluk. I keep the result in the window as a std::optional member, so the notice and the hiding decision can both check it. I store it rather than saving it at once, because saving would make the program's guess look like the user's choice.

The header needs the new include, <optional> and a private declaration for the notice routine. BaslangiciTamamla calls that routine after the country-list warning. The notice has two texts. One is for a place found from the zone. The other, for UTC, Etc/GMT-3 or unknown zones, keeps the built-in coordinates and names the nearby town when there is one. Tests should pin which city and method each sample zone yields, the GMT offset, and the fallback to the built-in place at 49.08, 9.14. They should also check that an empty settings file still counts as no stored settings.